The player gives the window no notice of page runs, so nothing can record where a page started or which page ended up on show. That blocks a reading history (going back, a backlog of earlier pages), read marks for skipping pages already read, and auto-advance. The window should learn when each run starts and, after it ends, which labelled page is on show.

Today runPage checks the jump, holds a RunGuard over m_running, shows busy, runs runPageInner and saves progress, and that is all. No one outside learns that a run began, from which offset, or whether it ended with a page on show. runPageInner can return early on several paths, so a page is not shown on every run. And the label I want is not whatever currentLabel reads afterwards, because the end of the story moves the label on. So I capture currentLabel just before collectBody, after the "@NOWAIT" hops have settled. Only at the end of runPageInner do I store it in m_shownLabel and set m_pageShown.

I tell an optional, non-owned observer in two places. pageRunStarting goes inside the guard, before runPageInner, so the story state is as the run finds it; that lets history snapshot it for going back. pageShown goes after the guard's scope, so m_running is false again and the observer may start another run, which skip needs. m_pageShown is reset at the top so an early-returning run reports nothing. Tests should pin down that a run failing early never calls pageShown, that the label stays the page's own at story end, and that isRunning is false inside pageShown.